Building an index and sorting a run still take a loose thread count plus a stop probe. Some paths fall back to every online processor instead of the caller's choice of workers, so a build asked to stay on the calling thread can still fan out. Every build and sort should take its workers and stop probe together as one build context and honor it.

Today Run::sorted and Run::each_sorted hand sort_distinct and sort_distinct_each the run's threads_ and the stop probe as separate arguments. The sort routines are moving to a single BuildContext, as the hash, compact-hash and scan builders are, so these two call sites have to change. I build the context in one small private helper, sort_context, which wraps the probe with on_this_thread and the run's threads_. The two sorts then build it the same way and cannot drift. The context is made per sort, not stored on the Run, because the probe arrives with each call. on_this_thread means the sort runs where it is called, not on some worker pool the run owns.

The catch in sorted, which clears the run because the spans served as working memory, stays as it is. The declaration also goes in the header next to check_utf8. A test should show that a run with a given thread count still sorts and dedups, and that a stop raised mid-sort still throws and leaves the run cleared.